When the memory card disappears in the middle of a transfer, for example pulled while a full-card error is on screen and the user picks Retry, the run should not continue file after file against a target that is no longer there. It should stop and say once, in a message titled "Übertragung", that the card is unreachable or write-protected and that the transfer has ended. The closing summary should also name the pictures that could not be copied, not just count them, so the user knows what to copy again.

Today the closing summary from RenInDir only counts the outcome: "Es wurden 2 Dateien erfolgreich konvertiert, 1 Datei konnte nicht kopiert werden." ending with a full stop. The user learns that one file failed but not which one. I want the sentence to end in a colon and then list the failed source paths after a "\r\n", so the existing FullCard test changes to expect files[2] there.

The larger need is a card that goes away during a copy. The copy does not fail at the moment the card leaves. Under Wine the already open destination keeps working, so only the next step fails. After that, every remaining file would probably hit the same missing target, and the user could face one error dialog per picture for a reason one message would cover. I want the copy to notice that the target itself is gone, set a flag on the tally (targetLost), stop the loop, and show one prompt naming card.Path(). This is better than letting the per-file error dialog handle each failure. From the user's side every later failure has the same cause, and Retry or Default answers do nothing while the card is away.

To trigger this in a test I use the small P: tmpfs. I put a 1500 KiB BIG.BIN on the card, then copy a 900 KiB picture plus two tiny ones, so the first picture runs into a full card. The scripted error handler, on its first call, renames the card folder to a "-pulled" sibling and answers Retry. Any later call answers Default, so if a second dialog does come up the test fails cleanly instead of hanging. After the run I rename the folder back so the CardFolder cleanup still works. The test skips when P: is not the 2 MiB tmpfs, like its neighbours. I include <utility> for std::exchange.

The test should pin down several things. Exactly one error is raised, and its Operation is "Kopieren: " plus files[0]. targetLost is true and copied is 0. There are exactly two prompts: first the lost-card text with card.Path() and the title "Übertragung", then the summary. The summary counts 0 converted and 1 not copied, naming files[0]. The untouched b.jpg and c.jpg are not counted as failures, because they were never attempted. That count is a choice worth holding fixed.

Other pieces move with this. The error handler now returns Retry when there is no main loop yet, because a transfer can run at start-up, and its test changes to match. Quitting during a copy must not leave a temporary file on the card, and an Error.log that does not fit must leave no partial file. The card-filling helpers those tests use probably need to be shared support code.